The ambient-light writer decides whether the "Settings" file holds the "SetAmbientLight:" heading by its own idea of quoted lines: LF or CR LF ends a line, tabs may indent, and an empty line stops the search. The program's quoted-line reader reads the file differently, so the writer can rewrite a file the program would not read that way, or refuse one it would. The heading check should follow that reader exactly.

Today the header exposes ReadQuotedLine and HasAmbientHeading. ReadQuotedLine ends a line at LF or CR LF, accepts blanks or tabs as the indent, and takes the text between the first and last quote. HasAmbientHeading stops at the first line that is not quoted, and an empty line counts as one. The quoted-line reader works another way. CR ends a line and LF is dropped, so an LF inside the quotes simply vanishes. Empty or blank-only lines are passed over, only blanks indent, and a line that does not end right after its closing quote is not quoted. A final line with no CR is not read as a line at all. I will make the heading search inside WriteAmbientDefault follow those rules and drop the two helpers from the header. Keeping them would leave a second, wrong definition of a quoted line for callers to lean on. I still need to check whether anything else calls them.

I also add AmbientDefaultTexts, which returns the six texts with the heading first, so the texts are defined once and FormatAmbientDefault can probably build its bytes from them. The tests should go through WriteAmbientDefault on a temporary file. They should pin Written and the exact six CR LF lines for a plain heading, an unindented heading, a heading after other quoted lines, a heading after empty and blank lines, and an LF inside the quotes. They should pin NoHeading, with the file left untouched, for a heading missing its colon, a plain line before the heading, a blank after a closing quote, a tab indent, a missing final CR, and an empty file.